Generating a large package, VB module or table CSV takes far more memory than it should. Today every line is first collected in a list, then the whole text is encoded into one Shift-JIS or UTF-8 buffer, and only then is the file written. For big schemas this can run out of memory. Output should be encoded and written as it is produced. The result must stay byte-identical, and the target must still be left untouched when a character cannot be encoded or generation fails.

Right now `writeSjisLines` hands `writeFileSafely` the result of `encodeSjisLines(lines)`, and the generator side builds a whole `QStringList` before a separate step encodes it. So the full text exists twice in memory: once as QStrings and once as bytes. I want a line sink that encodes each line as it arrives (through `appendSjisLine` with its line number, or `toUtf8` plus LF) into a reusable buffer. It hands that buffer to a callback once it reaches about 1 MiB, then resizes it to zero to keep the capacity. The sink holds one line back and encodes it on the next `append` or on `finish`. `finish` then flushes the remainder, and does nothing if nothing was ever written.

I considered calling the output once per line, but that means many tiny writes. Keeping one big buffer is the memory problem itself. Blocks of whole lines sit between the two. Atomicity is the key edge case. A `SjisEncodeError` thrown midway must not leave a half-written file. So the file side needs a streaming writer whose `commit` is the only thing that touches the target. `writeSjisFile` calls `commit` only after `finish`, so an exception skips it. The generator entry point also has to take a sink, with the encoding error mapped to the same failure text it had before. Tests should check that the bytes match the old whole-buffer encoding, with output larger than one block, that the reported line numbers in encoding errors are right, and that a failure partway leaves an existing target unchanged with no temporary file.